The function that waits for the started commands is hard to read. One loop polls each pid, keeps a running count by hand, sends SIGTERM to the first command once its time comes, and force-kills and reaps everything at the limit. The `running > 0` guard appears three times, and the kill-and-reap block sits deep inside the timeout branch. Reviewing or changing the timing logic means tracing all of it at once. I want this code easier to follow and safer to edit. Behaviour must not change: the same statuses, the same signals at the same moments, and the same timed-out flag.

Today `WaitForCommands` does three jobs in one loop. First, it polls every pid that is not yet done with `waitpid(..., WNOHANG)`. A reaped pid gets its status through `ShellStatus`. A non-EINTR error marks the pid done and leaves its status at -1. Each such change decrements a separate `running` counter. Second, it sends SIGTERM to `pids.front()` once the elapsed time reaches `termAfterMs`. Third, once the elapsed time exceeds `limitMs`, it sets `timedOut`, SIGKILLs and blocks on each remaining pid, and breaks. Because `running` is tracked by hand, every later step has to re-check `running > 0`, and the kill-and-wait loop is buried inside the timeout branch.

I'll move the polling pass into its own helper that returns how many commands are still running. It computes the count fresh from `done` each time, so no counter is carried across iterations. That lets the loop condition be the reap call itself. Any code after it in the body then runs only when something is still alive, so the three `running > 0` guards can go. The SIGKILL-and-reap block becomes a second helper. It takes `done` by const reference because it only reads which pids remain, and it writes statuses. I considered keeping the counter and only extracting the kill block. But the scattered guards are the main source of noise, and deriving the count from `done` removes the chance of it drifting from the flags.

I need to confirm the behaviour really is the same. In the old loop, when `running` hit zero after the reap pass, the checks were skipped, the sleep was skipped, and the loop ended. In the new loop the condition fails right after reaping, so it exits at the same point without sleeping. An ECHILD-style error still marks the pid done with status -1. The old code assigned -1 explicitly, but `statuses` starts at -1, so leaving it untouched gives the same result. EINTR still leaves the pid pending for the next pass. In the kill path, a waitpid that keeps hitting EINTR is retried as before. If waitpid fails for another reason, `status` stays 0 and `ShellStatus(0)` is recorded, exactly as the old code did. The comment on the SIGTERM call moves to the kill helper, and the SIGTERM line points back to it with "as above".

Nothing outside this function should need to change, since its signature and return value stay as they are. The helpers are file-local and declared before their one caller.

Existing tests around timeouts should pass unchanged. Useful cases to keep pinned are these: a command that exits normally reports its status without `timedOut`. A command that ignores SIGTERM past the limit is killed and `timedOut` is set. A mix of fast and slow commands yields a correct status for each. A pid that cannot be waited on reports -1.